When Free Pascal stops on a fatal error after an error has already been reported, such as "I/O error: Disk Full" after an internal exception, the IDE drops that line. It should still show as an error, so the user learns why the compile stopped. fpc's closing summary lines should stay out of the error list.

Today the rewriter in FpcMessages suppresses every error or fatal line without a column once `errorWritten_` is set. The reason is fpc's summary lines: "There were N errors compiling module", "Compilation aborted" and the back end's "returned an error exitcode". As error rows they would pull the editor from the real error to the end of the file. But a line like "Fatal: I/O error: Disk Full" also has no column, so it vanishes even though it is the real cause. I mean to narrow the suppression to texts that match a list of closing-summary fragments in DriverTexts and let any other columnless error through. I prefer this to removing the suppression, which would bring the summaries back as errors.

The test needs a case with an internal-exception fatal that has a position, then Disk Full, then "Compilation aborted". Both the first and second lines should become E rows, the second with no file, and "Compilation aborted" should stay untouched. The existing cases with summary lines must keep passing.